Listings sent to the "New global file" output device get slower the longer the file grows. Every listing after the first rewrites the whole file, so a long session becomes quadratic in cost. It also loses work: another program writing to the same file at the same time has its listings silently overwritten. Each listing should be added at the end of the file at a cost that does not depend on the file's size. The file must still only ever hold complete listings. Other programs' listings must be kept. Choosing the file must still not empty it early.

Today GlobalFile keeps nothing open. It holds only m_path and m_written. Every listing goes through the shared safe-write path. The first one after the file is chosen replaces its contents. Each later one writes the existing file plus the new listing to a temporary file and renames it over the target. That is atomic, but it copies the whole file for every listing. Worse, a listing another program appended between our read and our rename is wiped out by the rename.

I want appends to happen in place. I take an exclusive flock so that cooperating writers take turns, write with O_APPEND, and fsync. If the write fails, for example on a full disk, I cut the file back to its previous length, so the file still holds only whole listings. I keep the temporary-file-and-rename route only for the first listing, because the "New" device promises to replace what the file held without emptying it before a listing is ready. Replacing is wrong if someone else is using the file. So at open() I record an Identity for the file: whether it exists, its dev, ino, size and mtime in ns. At the first listing I compare against it, and if the file has changed since it was chosen, I append instead. To detect a program that is writing right now, I keep the file open from the first listing on and hold a shared fcntl record lock. A read lock needs the descriptor to be open for reading, which is why I track m_readable. The file may also be a device or a FIFO, where neither truncation nor the lock makes sense, so I track m_regular.

Holding a descriptor means GlobalFile needs a real close() and a destructor. I make it non-copyable so the fd is never closed twice. To call write_all and names_a_descriptor from here, the file-writing module has to make them visible outside its own unit, and it probably needs its header updated.

Tests should cover several things. Many listings should produce the concatenation of all of them. The first listing should replace an existing file. If another program changes the file between open() and the first listing, our listing goes after theirs. A simulated failed write should leave the file at its earlier length. Two processes appending concurrently should keep every listing intact.